The list model reports "rows moved or removed" and "rows inserted" through single assignable callbacks. Only one listener can attach, and assigning another silently replaces it. These notifications should work like the rest of Qt, so any number of listeners can connect and be cleaned up automatically.

Right now ListViewModel has two public std::function members, afterRowsMovedOrRemoved and afterRowsInserted. rowsInserted, rowsRemoved and orderChanged call them after endInsertRows or endRemoveRows or the layoutChanged emit, and after decrementing changing_. Each call is guarded by a null check. ListView assigns lambdas that capture this. So there is exactly one subscriber, nothing ties its lifetime to the view, and the model's header pulls in <functional> just for this. The model is already a QAbstractTableModel, so Qt signals are the natural fit. I'll declare both as signals in the header, emit them at the same three points, and have ListView connect with itself as the context object.

Emitting with no connections is a no-op, so the null checks go away. The signal is still raised only after changing_ is decremented, so a slot sees changing() false, as before. The std::int64_t arguments work with a direct same-thread connection. A queued connection would probably need the type registered. Worth a check: no other code still assigns the old members, and ListView's column-click callback becomes a columnClicked signal at the same time. A test should pin down that both signals fire once, with the inserted range, after insert, remove and reorder.